Every catalog importer form gets its row-writing helpers from a shared form base class. These helpers create the title rows, fill lookups and memos, add credit, link and web-link rows, and handle covers. That one base class mixes the UI and source handling with the bookkeeping for the rows being written. Because of this, the row logic cannot be reused or tested without a form. Web links also take three steps each time: begin the row, set the URL, update. I want the row-writing work owned by its own object that the importers call, and a web link added in a single call. Imported data must come out exactly as it does today.

Today the Ant Movie Catalog importer, like the Movie Collector, Extreme Movie Manager 5 and Movie Library importers, calls row helpers as if they were its own members. It calls CreateTitleRows, Rs, SetLookup, AddPrimaryGenre, AddCreditRow, AddLinkRow, SetMemo, AddCoverPicture, PrepareCoverPicture, SetCoverFolder and UpdateTitleRows unqualified. Constants like CrewRoleType and the TMissingCover enum are named as if they belonged to the form too. So the form base class carries both the recordsets being written and the reading loop, and none of it can be exercised without building a form.

I will move that state and those helpers into a separate rows object and have the form hand it out through an accessor. Each importer then writes Rows().CreateTitleRows(), Rows().Rs("Video"), Rows().SetLookup(...) and so on. The alternative the code suggests is to keep thin forwarding members on the base class so no importer has to change. That would leave the form API as wide as before and hide where the row state lives. Making the calls explicit costs a mechanical edit per importer but makes ownership plain. The constants move with the helpers, so CrewRoleType and TMissingCover::NoRow get qualified by the new type. CastRoleType stays as it is written; I still need to look at where it lives, and it probably already sits outside the form.

SetMemo and MakeCurrent only act on the recordset they are given and need none of the shared state. So I will make them static and call them through the type, not through the accessor. This also makes clear that they touch nothing else. AddWebLinkRow replaces the begin/set URL/update sequence. It takes the table name, the parent key column and the URL value, and writes the row in one call. The Ant import passes "WebLinks" with "ContentsID". The EMM person import passes "PersonWebLinks" with "PersonID". Truncation stays with the caller: url.left(URLLength) here and LeftChars(..., 255) in EMM. That keeps each source's limit where it is today. The empty-URL guard also stays in the callers, so an empty column still writes no web-link row.

The order of operations inside ImportRecord has to stay the same. The title rows are created first. The lookups, memos, credits, links and cover go in between, and UpdateTitleRows comes last. In EMM the credits are still written after UpdateTitleRows. The cover-prefetch lambdas in OpenSource and NextRecord run later on the reading path and call PrepareCoverPicture. They now reach it through Rows() from inside the lambda, so the accessor must stay valid for as long as the form reads ahead. That is worth checking against how long the rows object lives compared with FreeSource. SetCoverFolder also has to be called on the same rows object before any cover is prepared.

Besides the four importers named here, any other importer that uses these helpers has to switch over. The base class loses the members and gains the accessor. I need to check that nothing else still calls the old names, such as shared import routines or person imports. The compiler will flag missed call sites, which makes this move safe to do in one pass.

A test should import a small Ant export with a URL, an empty URL, memos, languages, crew and cast, and a picture. It should then compare the written Video, Contents, Media, WebLinks, link and credit rows with what the current code produces. It should also check that no web-link row is written for an empty URL column, and that the URL is still cut to URLLength.